The test helper that opens the access-check window and plays the user in it can only open the window through the main window's access-check command. Tests need to open the same window from other places, such as a message shown at the end of a run, and still drive it and watch it the same way.

Today openAccessCheck sets up its watchers on the login window: scripts run after each completed navigation, the window closes at closeAt, and a timeout guards the whole thing. Then it always calls window.WMSysCommand(TFrmMain::IDM_ACCESS_CHECK). So a test that wants the window opened some other way, such as through the run's end message, cannot reuse any of this observation. I'll add an optional std::function<void()> parameter, defaulted to empty in the header, and call it in place of the command only when it is set.

I don't want to copy the watching code or split the helper. The trigger has to fire after the watchers and the timeout timer are connected, so it stays at the same point as the command call. Existing callers keep the command because the default is empty. The header needs <functional>, and its comment should explain the new argument. A test should then open the window through the alternative path and check that the Opening results match.